The 150 W mains converter inputs, and the three-output mains variant, are copied by hand into several test files. A change to one value can go unnoticed in the other copies. Each test should get the same setup from one shared place, so the cases cannot drift apart.

Right now the RefinedDesign test sets up the 150 W mains design itself. It clicks the AC supply, builds a vector of key/value pairs (F 80, Umin 200, Unom 230, Umax 253, Umirror 120, Utrmax 650, Rds 0.5, U21 48, I21 3.1, Ud1 0.8) and calls set for each pair. The MainsDesign150W fixture does the same thing, and so does a free function in the SPICE bench. The three-output variant exists as a free function in one file and as a member of a local Program struct in another. These copies have to agree and nothing enforces that. I am moving both setups onto test::ShippedProgram as mains150W() and mainsWithThreeOutputs(). That way every Program subclass and every bare ShippedProgram can call them.

A member function fits better than a shared free function, because the tests already hold a ShippedProgram or derive from it. The SPICE converter table stores plain function pointers, so its entries become capture-less lambdas that forward to the members. The local mainsWithThreeOutputs on the derived Program has to go, or it would hide the base version. The existing tests are the check here. They should still get a passing refined design and a Complete status from automaticSelection with exactly these inputs.